The list of Tomber file browsers ("styles", "presets", "banks", "lyrics") is written out separately in the panel-assignment validation and in the API client's browser data rebuild. Keep one list that both read, so they cannot disagree when a browser is added or renamed.

Today WebInterfaceSettings::isValidPanelAssignment keeps its own static array of the four browser names. It rejects any list whose size is not 3, then checks each entry against that array with std::none_of. TomberApiClient::rebuildBrowserData loops over the same four names written out inline. If only one copy is updated, the page could save panel assignments that the client never builds data for, or the reverse. I want a shared TomberFileBrowsers that holds the names and a contains check. Both the validator and the client loop will use it. The header comment on isValidPanelAssignment will point to it instead of repeating the names.

With a lookup available, the validator becomes a size check plus std::all_of over contains. Its behaviour must not change. A list is valid only if it has exactly three entries, and matching stays exact as written, so case and whitespace variants are still rejected. Duplicate names stay allowed, since the default is "styles", "presets", "styles". A test should cover a valid list, lists of two or four entries, an unknown name, a name with different case, and a repeated name. It should also check that the client iterates exactly the same names that the validator accepts.